When a read part matches or nearly matches a known image from the user's rom folder, the output names only the set and the zip, such as "p3 in z3.zip". It gives no path a user can load, and it should. Without one, the advice to fill the buffer from the nearest image is hard to act on.

Today the folder-sourced lines read "Known Image: X in Y.zip" or "Nearest Known Image: X in Y.zip, N Bits Differ". Neither carries the zip's location or the member inside it. So a user told to fill the buffer from the nearest image still has to hunt for the file. I want every folder-sourced line, exact or nearest, in the memo and in the checksum button's tooltip alike, to end with " (File: <zip path>:<member>)". The path should be one the command line loads as it stands. Dat-sourced lines such as "col.6f in board (Proms)" keep their current form, since they point at no file.

In this cache test the exact path depends on the temporary folder. So I only check that the nearest line starts with the existing text followed by " (File: ". The check that the cached answer equals the uncached one stays strict. The cached lines therefore have to carry the same path, which means the cache must either keep enough to rebuild it or rebuild it the same way. The CLI test should pull the path back out of the line, verify the drifted part against it and expect a failure, then burn a fresh part from it and expect that to verify.